The processing benchmarks set up the plug-in with a host that keeps a record of every request the plug-in makes, so that record grows for the whole timed run. This distorts the measurements and memory use. Benchmarks should run against a host that keeps no such record. The setup that creates, opens and resumes an instance is also duplicated across benchmarks and should be written once.

Right now ProcessBlocks and BM_SpeechLevelInputDouble each build a CHostCallback and then repeat the same steps. They call CVstPlugin::create with MakeOstraInstance, skip with the error text if creation fails, then open, set the sample rate to 48000, set the block size to kFrames and resume. Neither one tells the host to stop recording requests. Over many iterations the host's record keeps growing, which adds allocation and memory cost that has nothing to do with the plug-in's processing. I'll call host.keepRequests(false) before the instance is created, so even requests made during open and resume are not kept.

Since the same fix would otherwise go into two copies, I'll pull the setup into one helper that takes the benchmark state and the host and returns a std::unique_ptr<CVstPlugin>. It returns null after calling SkipWithError, and each caller returns early on null. The host stays owned by the caller because the plug-in holds a reference to it and it has to outlive the instance. Putting the host inside the helper would leave that reference dangling. The silence-after-loud input path and the double-precision loop keep working as they do now. Any other benchmark in this file that builds an instance by hand probably needs the same treatment, and I should check for one. A quick check is that a long run's memory stays flat.